Each export file of a run also has to be deflated for the run history's copy, and today that work runs as a separate background pass beside the run. The copy should be made from the same bytes the run writes, while it writes them. A failed copy must still be reported and must never affect the exported file.

Today RunHistoryCopy owns a single-thread QThreadPool. Each add queues a job that calls deflatedAsWritten for the file. entries() has to wait for that pool, so it is non-const, and that is why RunHistory::append takes a mutable RunHistoryCopy&. I want the deflating to ride on ExportFileWriter's existing hashing thread instead. That thread already sees every block in order, so it can feed a Deflater and finish it in commit(), before waitForDone. A Deflater error only drops the copy and leaves the file untouched. RunHistoryCopy then becomes a plain list of gathered entries. Its new add takes a name and an optional DeflatedContent, and a missing content is recorded as the problem "o arquivo %1 não pôde ser compactado". Its constructor, destructor and clear() go away, and entries() becomes const, so append can take a const reference.

The path-based overload still builds its copy from the paths and then calls the copy overload. Its add now deflates synchronously and catches Error. Callers that build writers need a look: they should pass true for the copy and hand over what the writer yields. The test should write a file much larger than the writer's buffer, put the deflated copy into a zip, and read back exactly the bytes on disk.